When the column menu pops up at a point, its top-left corner does not land exactly on that point, because the window system adds a frame around the popup. Tests also have no way to find where a given item sits inside the menu, so they cannot click or hover an entry. The menu should appear exactly where it is asked to, and tests should be able to learn any item's position.

ColumnMenu is created as a plain Qt::Popup widget. On some platforms a popup can still get decoration, so the frame offsets the menu's contents from the point it is shown at. I add Qt::FramelessWindowHint to the window flags so the widget's corner is the window's corner, and I leave a short comment saying why the flag is there. I could instead make up for a frame in the positioning code, but frame sizes vary between platforms and styles, so removing the frame is simpler and more dependable. The screen-clamping in the show call stays as it is.

For tests I add itemRect(int index), declared in the header, which returns the item's rect from cells_ in the menu's own coordinates. If the index is negative or not below cells_.size(), it returns an empty QRect instead of reading outside the array. I am touching the file anyway, so I also apply the formatting that the other files are getting: columnCount and the target computation in moveColumn become multi-line or single-line where the formatter wants them. A test should pop the menu up at a known screen point and check that mapToGlobal of the origin equals that point. It should also use itemRect to click a specific entry, and check that an out-of-range index gives an empty rect.